Comparing large trees with ignore files is slower than it should be, and one case is handled wrongly. Every ignore file is parsed again even when many folders hold the very same text, which is common. A folder's ignore file is refused if the listing shows it as a link, but a link put in its place after the listing is still followed. The repository's exclude file should go on following a link. Reading should also cope with a file that shrinks while it is read, and with very large files.

Today readRules opens the path with openFileForReading and reads it in 16384-byte chunks through platform::readFile, stopping at the first short read. It then parses the text into an IgnoreRules held by value, and enterFolder moves that into a new IgnoreLayer. Each file is parsed on its own, even when a hundred folders carry an identical ignore file. The open always follows links. enterFolder does reject a folder's own file when its listing entry has isLink set, but that check comes from the listing. Anything that puts a link there between the listing and the open gets read through.

To avoid parsing the same text twice, I will key a map, m_parsed, on the file's full text and store a shared_ptr to const IgnoreRules. That means IgnoreLayer::rules becomes a shared pointer, documented as never null. Every place that reads layer rules probably uses dot access and will need to change to arrow access, so that still needs a look. A cache keyed on path would miss the common case of different folders with equal text, and comparing texts is cheap next to parsing. rulesOf stores a result only when the parsed rules are non-empty. An empty text leaves a null entry, readRules reports null, and the callers' test on rules replaces the old empty() test. The matching side is being compiled into pieces and indexed by last byte at the same time. Sharing one IgnoreRules across folders keeps that compilation from being repeated.

For links I will open through platform::ReadOnlyFile and pass the link behaviour in. The folder's own file uses Links::asText, so the open itself never goes through a link, whatever the listing said. The repository exclude file uses Links::follow, because that file belongs to the repository and version control follows a link there. The missing-file rule is unchanged. File-not-found or path-not-found counts as empty only when missingIsEmpty is set, which is true for the exclude file and false for a folder's own file. Every other error goes to fail.

Reading now sizes the string from file.size() and fills it in chunks of at most 1u << 30 bytes, so the uint32_t count passed to read never overflows. A read returning 0 is ambiguous. I clear the last error to kErrorSuccess before each read. If the error is still success afterwards, the file shrank, so I trim the string to what arrived and stop. Otherwise it is a real failure. A file that grows during the read is cut at the size taken at open, which is acceptable. The old File include goes, and algorithm comes in for std::min.

The header gains the ReadOnlyFile include, the new readRules signature with the links parameter, rulesOf and m_parsed. readRules resets its output first, so a failure never leaves stale rules behind.

Tests should check six things. Two folders with byte-identical ignore files end up with layers pointing at the same IgnoreRules object, while different texts do not. A folder's ignore file swapped for a link after listing is not read through. An exclude file that is a link is still followed. A missing exclude file counts as empty, while a missing folder file is an error. An empty or comment-only file yields no layer. Matching results should be unchanged for ordinary files.